Inside a list, a computed row can't read a field of the previous item through a list path such as Entry.Next. Formats like Java's constant pool need this, because each entry's slot depends on the entry before it. Such paths should resolve to the item bound last.

Today a dotted path like Entry.Next is resolved in RowNames by finding the list row and its partner end row. It is rejected when end->index >= row_, that is, whenever the expression sits inside the list's own items. Binder::named has the same limit: it only accepts an instance whose parent is exactly latest_[list]. So within item #1, Entry.Next can never reach item #0's CALC. I'll drop the end-before-row check in RowNames so the name resolves. Then I'll relax named so it also accepts a holder that is the header of the item just before the one being bound.

For that, a new isItemBefore checks three things. The current header must be one of the levels_ being bound. The candidate must share its field and parent. Its number must be exactly one less. Without the levels_ check, a stale item could leak in after the list ends. For the first item the path is unbound, so the test guards it with @index.

The test is a constant-pool-like list where Slot reads Entry.Next. It pins down that Tag 5 adds two slots, and that item #0 falls back to 0.